When a picture file cannot be written during conversion (the folder is gone, the disk is full, a size limit is hit), the JPEG writer quietly returns 0. The page comes out with missing pictures and no warning. Such failures should be counted so that the affected page can be named.

Today, past its early refusals, write_JPEG_file returns 0 in two cases. One is when fopen fails. The other is when jpeg_utils_write_rows or the close step reports failure, and then it also removes the partial file. Either way nobody above learns that a picture was lost. The exporter's convertPDFPage only sees whether the page parsed and was written, so lost pictures go unreported. The PNG writers and the JPEG copy path have the same gap. I'll give all of them a shared per-thread counter that only grows. The exporter can read it before and after a page and take the difference. A per-thread count fits because pages are converted on several threads. Threading a return value up through the parser would touch far more code.

In this file I count once when fopen fails and once when result is 0 after the write and close. That gives one count per failed file, never two. The early refusals before fopen create no file, so they should count nothing. The test should check four things: a JPEG into a missing folder returns 0 and adds exactly 1; a successful write adds 0; a refused call with no path adds 0; and a fresh thread starts at 0.